A worker pool runs one OS thread per worker slot. Each thread blocks on its own worker's pipes and on its own wake-up signal. A large pool therefore costs as many threads as it has workers, and a slot whose thread cannot be created is lost. Ending a lost or stopping worker also blocks that slot's thread for the whole end time-out.

I want slots to need no thread of their own, so that a few threads can serve many workers. Ending one worker must never hold up the others. Request handling, time limits, restarts and shutdown must behave as they do today.

Today `WorkerSlot` owns a `std::thread` and a `WakeSignal`. `run()` loops: check whether the pool is stopping, start a worker once `start_after_` has passed, take work when greeted, then call `step()`. That step waits on the worker's pipes and the wake signal until `next_due()`. When a worker is lost, `lose_worker` kills and reaps it on the slot's own thread. `end_worker` closes the input and waits up to the pool's end time-out. `start_thread` can fail either on the wake signal or on thread creation, and then the slot is reported through `slot_unusable`. All of this assumes the slot's thread may block freely. That assumption is what stops several slots from sharing one thread.

I'll turn the slot into a state machine with four phases: Idle, Talking, Ending and Finished. Something outside the slot does the waiting and calls `turn(ready)` with the streams that have news. `due()` tells that caller when to turn the slot even without news. That is `start_after_` when Idle, the greeting deadline or the held request's limit when Talking, and never when Ending or Finished. A failed wait is reported through `wait_failed`. Killing, reaping and the end time-out move aside to the host (`end_aside`), so the thread turning many slots never sits in a blocking wait for one of them.

Keeping `Conversation::step` with a per-slot wake signal would be the smaller change. But it ties each wait to a single worker, and that is exactly the coupling I want gone. So I split `Conversation` into three parts: `wanted()` names the streams worth waiting on, `wait()` waits on them, and `pump()` moves the data. A driver can then poll many workers' streams at once. A non-const `talking()` remains for a driver that still waits on one slot's pipes itself. Waking a slot now goes through the host by index instead of through a stored `std::function`.

The edge cases in `turn` need care. A pump error loses the worker and returns at once. After reading replies and checking deadlines, the slot may already be Ending, and then it must not go on to take work. Stopping is checked both before and after `take_work`, as `run()` did, because taking can be what lets the slot stop. An Idle slot turned before `start_after_` simply returns. A worker that closes its input must not be written to again. Its input has to stay open until it is closed on purpose, so that a driver's watch on that descriptor ends first; `input_refused_` in `writing()` covers this.

Other parts have to move with this. `PoolState::take_work` appends into a buffer the slot keeps and reuses, and reports how many requests the slot holds. I track that count in `held_`, counting it down on each answer, so `held_due_` is refreshed after takes and answers rather than after every step. Reuse probably needs a cap on how much capacity the buffer keeps, so one large burst does not pin memory for good. The job outcome also stops using a promise, which probably suits callers that wait without a future per request. `PoolState::slot_unusable` likely loses its thread-failure callers here, and that still needs a look.

Tests should cover several things. Many slots served by one driver thread must all make progress. A worker being killed during its end time-out must not delay replies from other slots. The restart pause must be honoured through `due()` with no spinning. A failed wait must count as a lost worker. Stopping the pool while a worker is ending must finish every slot, with what it held failed. A worker that closes its stdin must get no further writes and must still have its replies read.